When a show file contains fixtures that the selected fixture library does not know, they are dropped on load with one message. The next save then loses them for good. That matters when the show came from a machine with a different library. Such fixtures should survive a save unchanged, and the message should say how many there are.

Today tbFixture::LoadFixtures sets a missing flag and skips every "Fixture" element it cannot match in the library. Nothing remembers those elements, so the generic Fixtures section writer saves only pool objects and the unknown ones disappear. I want the loader to take an optional list and push a copy of each unmade element onto it. It will also count them, so the message can give the number and, when they are kept, say they stay in the file. The show context gets a pointer to that list, and a dedicated WriteFixtures writes the sorted pool fixtures, then appends copies of the kept nodes at the end of the section.

The list itself belongs to the open show in the main frame header, as a vector of owned wxXmlNode. A save has to copy from it, not move out of it, because every save of that show must write them again. Clearing or closing the show drops them, so they cannot leak into the next show. It still needs a look whether imports should pass the pointer or leave it null. A test should load a file with an unknown fixture, save it, and find that element byte-for-byte again, including after a second save.